Coloured text and gauges in the Qt port show the wrong colours when code passes desktop colour constants such as clBtnFace or clWindowText. These should come from the application's current palette, so widgets match the user's theme instead of showing meaningless RGB values.

Right now colourOf treats every colour integer as 0x00BBGGRR and splits it into red, green and blue bytes. System colour constants like clBtnFace and clWindowText are not real RGB values, though. They are markers, probably with a high bit set, and isSystemColor in StringGrid.h can detect them. Decoding one as RGB gives an arbitrary colour. So I will check isSystemColor first and map each constant to a role in QApplication::palette(). clWindow maps to Base, clWindowText to WindowText, clActiveBorder to Mid, clHighlight to Highlight, clHighlightText to HighlightedText and clBtnFace to Button. Any other system colour falls back to Window, so an unknown constant still gives a theme colour rather than garbage.

Reading the palette each time means theme changes are picked up. Plain RGB values still take the old byte-splitting path. I also need to update the header comment. A test should check that a coloured label given clBtnFace as its background and clWindowText as its font colour ends up with the application palette's Button and WindowText colours.